Listing every largest clique without a budget, which is what the alignment report forms need, is slow on bigger docking graphs. After the search has found a clique of the largest size, it still walks many branches that cannot contain another one. I want this unbudgeted listing to finish sooner when the largest size can be learned first. The output must not change: the same cliques in the same order, the same step counts, and byte-identical reports in every form. Scores, alignments and the differential checks against the reference must all stay trustworthy.

Today an unbudgeted listing search in the clique engine only knows the best size it has reached so far. Its bounds cut branches that cannot reach that size. They do not cut branches that could reach it on node count alone but not once you look at which atoms the nodes pair. Every docking-graph node pairs one atom of each compound, so a clique can never hold more nodes than a matching between the atoms of the candidate set can pair. Used early, that bound would change which branches are searched. Used only after a clique of the true largest size is in hand, it changes nothing the search reports.

So the plan is to learn the largest size before listing. The score line's exact count already finds it, so I can wrap count_unbudgeted in something that restores the state's counts. I then hand the engine that size together with each node's e1 and e2. From that point the engine may leave a branch whose atoms cannot be matched up to the known size, either through an augmenting-path matching or, for large branches, an exact solver. The engine comment spells out the argument: the best size never changes after that clique is found, and a pruned branch holds no clique of that size. It also holds none of the clique tests that record one. The list and its order therefore stay the same. I prefer this to a stronger general bound, which would move steps around and break the step-for-step comparisons.

There is one honest difference. When the list reaches CPD_MAX entries at the known size, nothing more can be added, so the search stops. The reference keeps counting steps after that point. The test has to allow for it by taking the probe's steps when num is below CPD_MAX and the reference's steps otherwise. A budget, a deadline or a missing list disables the feature entirely, so those paths are left as they are.

This file needs a test that pins all of this down. It must exercise varied graph shapes and both matching modes, so I build docking graphs with make_DockingGraph; that needs the cpddock header. The pairs are every ordered pair of the bundled compounds plus 60 random nci.qtr pairs drawn from a fixed seed. I skip empty graphs and graphs above 120 nodes to keep the test quick. For each graph I run run_reference without a budget, then run every finder with the reference's max as the known size. I require each finder's (num, max, steps) to equal the reference's.

Whole reports matter too, because the report path is where the known size is actually wired in. For pairs taken one way round only, with self-pairs skipped, I compare all_reports at exec 1 and 8. One run sets the reference finder to engine_finder, probably so that run does not use the extension. The other runs with the finder cleared. The two outputs must be identical.

Finally, the skipping of large or empty graphs must not quietly hollow out the test. So I count the graphs actually searched and require more than 600. If the example data or the size filter ever removes most pairs, the test then fails instead of passing on almost nothing.